Several dialogs each carry their own private helper that turns a numbered message from the message table into on-screen text. The code is the same Cp1252-to-UTF-16 conversion every time, copied under names like Message and Text. The WAV-to-MP3 progress dialog is one of them. These copies should go away. Every dialog should build its titles, labels and button captions through one shared conversion, so message text shows up the same everywhere and any fix to that conversion has to be made only once.

Today TWaveToMp3Dlg defines a file-local Message(int n) in an anonymous namespace. It wraps GetMessageText(n) in Cp1252ToUtf16 and QString::fromStdU16String. The dialog uses it for the window title (209), the label (210) and the cancel button caption (35). The same one-liner is repeated as Text in the document formatting and file-opening dialogs and as Message/Text in the recorder settings dialog. A change to how message text reaches widgets would mean finding every copy.

I'm switching to the shared WidgetMessage from app/controls/WidgetText.h. I'm deleting the local helper and its now-empty anonymous namespace, and replacing the three call sites. The other dialogs move to the same helper. Two of them also move onto a shared busy-dialog base with a cancel-button helper. I'm not doing that here, because this dialog still builds its own row with a stretch and BitBtn1 in a QHBoxLayout. Keeping this edit to the text conversion keeps it small.

The Cp1252.h and MessageTable.h includes may now be unused in this file, which still needs a look. The risk is a behaviour change if WidgetMessage does anything beyond the same conversion. A test should check that the window title, Label1 and BitBtn1 show exactly the Cp1252-decoded text of messages 209, 210 and 35, including non-ASCII characters.